The preset menu cannot be used with a screen reader. The category list is only painted, so VoiceOver or Narrator finds no rows, names or preset counts, and it cannot open a category. From the keyboard, only Right opens a category's presets, although Return is the key people expect. Refreshing the menu from a new scan of the same library throws away the selection, the open category and the scroll position. The category list should describe itself, expose each category as a list item that can be opened, and keep its state when its contents are refreshed.

Today ModernPresetMenu draws its categories in paintRow and handles keys in rowKeyPressed. Right is the only key that opens the highlighted category. It returns without doing anything when holdsPresets is false, calls showSubMenu unless that row is already open with a visible sub menu, and then gives the sub menu keyboard focus. A focusGained override selects row 0 when nothing is selected, and it repaints. setCategories resets hover, selection, expandedIndex and scroll. No other way to load the rows exists, so any refresh loses the user's place.

The core problem is that screen readers only see components, and the rows are just pixels. The shared base, PresetMenuList, is gaining an accessible list handler plus one invisible RowElement per row. Those elements ask the list for a title, a description, checked and expanded state, and what a press or toggle does. They are kept in step with the data through rowsChanged. My part is to supply those answers for categories. rowTitle returns the category name. rowDescription returns the number of presetIndices, using "preset" for one and "presets" otherwise. rowExpanded is true only when the row is expandedIndex and the sub menu is actually visible, so a row the sub menu has left is not reported as open. pressRow selects the row, clears the hover, repaints, and opens the row the way the keyboard does.

To make pressing and the keyboard behave the same, I'm moving the Right-key body into a private enterRow and letting both Right and Return call it. I'm not copying that body into pressRow. Rows that hold no presets stay inert on every path. focusGained is being replaced by the base's selectOnFocus hook, so the base can own focus handling for both lists. The hook no longer repaints by itself, so I need to check that the base repaints after calling it. The list gets the title "Categories" and help text that lists the keys. Before showing a sub menu I set its title to "Presets in" followed by the category name, so the reader announces where focus landed.

setCategories must call rowsChanged after swapping the data, or the row elements will not match the rows. The new replace path must do the same. It swaps categories and the current preset, calls rowsChanged, and leaves selectedIndex, expandedIndex and scroll untouched. That only makes sense when the new scan is of the same library. Callers that rebuild after a favourite toggle probably need to move to it, which still needs a look.

Tests should check the following. Return and Right both open a category that holds presets, and both do nothing on an empty one. A press action on a row element selects that row and opens it. The description reads "1 preset" for one preset and uses the plural otherwise. Expanded is reported only while the sub menu is visible. The number of row elements follows setCategories. Replacing the categories keeps the selection, the open row and the scroll offset.